Several form test files each declare their own file-local constants and helper types under the same generic names: the dialog caption, the "save changes?" question, the duplicate-entry message, the RUC, and a calculation-case struct. Each file builds on its own, but the names clash when the test sources are compiled together in one translation unit, so that kind of build breaks. Each file's names should be distinct, with every message text and every test's behaviour left exactly as it is. Then the suites can be combined without touching what they check.

Each of these test files opens `namespace {` and declares constants such as `kCaption`, `kPregunta` and `kDuplicado`. In the gastos no-domiciliados file these hold the caption "Gastos y/o costos incurridos con No domiciliados deducibles de 3ra. Categoría", the duplicate text "El servicio ya se encuentra registrado " and the save question. The tests pass them to `desktop.Answer` and compare them against `desktop.Messages()[0].title`. The same file also declares `struct Calculo` for the table in `EachServiceWorksOutItsBaseAndTax`.

An anonymous namespace only keeps names apart between translation units. Once several test sources end up in one unit, probably through a unity or jumbo-style build, every `kPregunta` sits in the same unnamed namespace and they collide. The socios file is a slightly different case. It defines its own `kRuc`, while other files in the same unit bring in `::zev::testing::kRuc` with a using-declaration, so that name conflicts too. `Calculo` is generic enough that it probably collides with, or risks colliding with, another file's type. I'll still check that before relying on it.

One option is to wrap each file's helpers in a nested named namespace. Another is to pull the shared question text into a common header. The shared header doesn't work cleanly. The gastos, socios and retenciones forms ask "¿El formulario ha sido modificado, desea guardar los cambios?", but the no-domic form asks "¿Los datos han sido modificados, desea guardar los cambios?". The captions and duplicate messages also differ from form to form, so one shared constant would be wrong for some of the forms. A nested namespace would work, but it adds structure for little gain. Suffixing each name with its suite is the least invasive fix and keeps every call site readable: `kPreguntaGastosNoDom`, `kDuplicadoSocios`, `kRucSocios`, and so on. Renaming `Calculo` to `CasoDeCalculo` also describes it better, since each entry is one test case.

The text inside each constant has to stay byte-for-byte the same. The gastos duplicate message ends in a trailing space, and the tests match messages by exact string, so losing that space would break them. In the socios file `kRucSocios` feeds `AbreFormulario`, the INSERT parameters, and the "el propio RUC" refusal case. All three uses have to follow the rename, or that case would silently compare against a different RUC. Names that are already specific, such as `kIncompleto` and `kOrden`, can stay as they are.

Beyond this file, the socios, retenciones and no-domic tests need the same treatment, and every use must move with its declaration. In the no-domic file `EXPECT_EQ(f.Caption(), kCaption)` still refers to a `kCaption` that I'm not renaming in that pass. I need to confirm where that one is declared and whether it clashes. Other test files in the same build probably reuse these generic names as well and should be checked the same way.

No new test is needed. The existing tests are the check: they must still pass unchanged, which shows that every message text and RUC value survived the rename. The real proof is that the combined build compiles without redefinition errors. Each file also has to keep building and passing on its own.